Selecting a class in the class tree goes by the class's displayed text. When classes carry custom names, or two classes share the same trimmed text, the wrong node, or no node, can become current. This leaves the tree out of step with the class on show. The tree should select the class by its place within its grade, and that class should be visible.

Today SelectClassItem takes a grade key and a class text. An empty key and empty text select the root, and an empty text alone selects the grade node. Otherwise ChildByTrimmedText searches only that grade's children for a matching text. That ties selection to whatever name the tree happens to display. Custom class names, renames and duplicate texts can make it miss or land on the wrong child. The model is moving to a single source of truth, the record offset of the class on show, from which the class's position is derived. So I pass classPosition, counted from 0, instead. I use -1 for the grade node and treat an empty key alone as the whole school. The class lookup becomes grade->child(classPosition).

Edge cases: a position past the grade's children gives a null child. In that case the current item does not change, which keeps the rule that a missing class must not pick another grade's class. A negative position selects the grade. I also expand the grade so the chosen class is visible. The ILeftPane declaration, its comment, the view header and the test fake all change signature together. The fake records position+1 so expectations stay readable. Tests should pin down the root, grade and class selection, and that an out-of-range position leaves the selection alone. Callers that passed text probably need a look to pass positions instead.